When markers sit close together on the overlay, their name labels draw on top of one another. The text turns into an unreadable smear behind stacked white boxes. Labels that would overlap a name already drawn should be skipped, so every label that does appear stays legible.

Right now drawLabels places each label's text rectangle just to the right of its marker, offset by `gap` and vertically centred on the marker. It pads the rectangle horizontally by `pad`, fills it with semi-transparent white, and draws the text in black. It never checks what is already on the canvas. With dense markers, later boxes partly cover earlier text, and the 200-alpha fill only half-hides what lies underneath, so both names become unreadable.

The simplest fix is to keep the padded boxes drawn so far and skip any label whose box intersects one of them. I also fill with that same padded box, so the test matches what is painted. Whichever label comes first in `labels` wins, so the caller's order decides priority. That is probably acceptable, but the call site's ordering is worth a look. Boxes that only touch at an edge may or may not count as intersecting under QRectF, so it is worth pinning down. The check is quadratic in the number of labels, which is fine at overlay sizes. A test should check that two coincident markers draw only one name and that well-separated ones draw both.